On Windows, WaitFor misbehaves when a caller asks to wait only for a peer's hang-up on a socket. WSAPoll is handed an entry with no events, and it may reject the whole call, so every other socket in the same wait fails too. Windows should not watch hang-ups at all. It should still wait properly on the other sockets, and a hang-up should be noticed on the next read.

Right now WaitFor builds one WSAPOLLFD per Waitable. For a hangUpOnly item it sets the event mask to 0, on the theory that WSAPoll still reports a failed or reset connection. That is not dependable. WSAPoll takes no hang-up event, and given an entry that asks for nothing, it may fail the entire call. One hangUpOnly item then turns a mixed wait into a -1 from FailWsa. I will leave hangUpOnly items out of the poll array. Each item's ready flag starts at false, so an omitted item reads as not ready. The packed entries are counted in a separate index and passed to WSAPoll. After the poll, I walk the items again with a second cursor so each revents maps back to the right item.

If every item is hangUpOnly, nothing is polled. WaitFor should still honour the caller's wait, so it sleeps for a positive timeout and returns 0. A negative (infinite) timeout returns at once, which means a caller that loops on such a set probably spins; I'll note that for a look. The Waitable comment must change to say Windows does not watch hang-ups.

Tests should pin down three things. A mixed set with one hangUpOnly socket plus a readable socket returns the right ready flags. The hangUpOnly item stays false. An all-hangUpOnly set returns 0 without an error.